When entities are copied into a results drawing, some back-pointer groups and handles are still handled poorly. A block's list of references ({BLKREFS) is carried along even though the reading program rebuilds it. Handles in an entity's extended data, such as a dimension's arrow block, are ignored, so the table record they name never reaches the new drawing. Copies should leave out these back-pointer groups and bring along any table records their extended data names. A member that points to an object the new drawing will not contain should still be refused and named in the warning.

Right now `ResolvePointers` walks each record's tags. It skips everything after the first 1001 code, because that is extended data. It skips the contents of the {ACAD_REACTORS and {ACAD_XDICTIONARY groups. For any other pointer code, it searches every table for a record with that handle. A BLOCK_RECORD match goes to `NeedBlock`, and an LTYPE, STYLE, DIMSTYLE or APPID match goes to `NeedRecord`. If the handle is still unknown after that and the code is not droppable (347, 348, 390), the member is refused. This leaves two gaps. A 1005 handle in the extended data is never looked at, so a dimension whose arrow block is named only there loses that block in the copy. A {BLKREFS group is treated like ordinary data, so its handles are either chased or cause a refusal, when they are back-pointers the copy should simply drop.

I'll pull the handle-to-record lookup out into its own method, `NeedByHandle`, and call it from both places, so the search logic lives in one spot. I'll also put the three skippable group openers behind one predicate, so adding {BLKREFS touches only that list. For extended data, a 1005 that is not empty, not "0" and not already known gets resolved when it names a table record. Otherwise it stays exactly as written. A handle in the data should never on its own cause the member to be refused.

There is one edge case. `NeedBlock` can mark the plan as unsound when the block cannot be copied. A block named only in extended data should not spoil the whole plan, so I'll plan the block on a trial copy of the plan and keep it only if it stays sound. For an ordinary pointer this means an unusable block now leaves the handle unknown. The member is then refused by the later known-or-droppable check rather than by the plan going unsound. I should confirm the callers read both outcomes the same way.

The test uses two points. The first has an extension dictionary, a 390 plot style and a 330 owner; it should be copied with no 360 and no 390, and with a new handle. It should keep its coordinate 10 value of "1" and carry two 330s: the new group as reactor, then the new model space block record as owner. The second point carries a 340 pointing to a handle that no table record has. It should be left out, and the single warning should name one POINT.